Today an out-of-range payment amount behaves differently depending on the database. A prepayment of 900,000,000,000,000 is stored on SQLite, while PostgreSQL refuses it with its driver's own error text. The payment amount columns are NUMERIC(14,4). The largest amount they hold, 9999999999.9999, should be kept exactly on both databases. Anything past that, including a fifth decimal, should get one refusal in the server's own words that names the record and field. When that happens the payment number should stay unused and nothing should be stored. Behaviour should not depend on the backend.

PayMoney on prepayments (Hosp_Payment) and on payment lines (Hosp_PayDetail) is a NUMERIC(14,4) column. Right now the amount apparently reaches the database unchecked. SQLite keeps whatever it is given. PostgreSQL rejects the overflow, but the message the caller sees is the driver's. The fix is to check every money field against the column's bounds before anything is written: absolute value below 10000000000, at most 4 decimal places. On failure the refusal names the record kind and field, for example 预收信息的字段 PayMoney or 支付信息的字段 PayMoney, followed by the shared range text.

I could just catch the PostgreSQL error and reword it, but that leaves SQLite storing the bad value, so it doesn't solve the real problem. Checking on the server side gives identical words on both databases. It also has to happen before any sum is formed. Settlement, credit adjustment and bill details carry the same kind of money fields. One of them once summed two amounts into a wrapped-around 64-bit total that looked balanced. So the same check and message probably belong in all of those paths too.

The test needs to pin both the edge and the refusals. First, 9999999999.9999 is stored and reads back exactly. Then refusals for 900000000000000, for 10000000000 (one past the column), for 100.00001 (a fifth decimal), and for a payment line of -922337203685477.5807, since negative amounts must also be caught. After each refusal, Hosp_Payment still holds only the first row, the second number's UsedSign stays 0, and Hosp_PayDetail is empty.